Start-up of the recorder is slower than it needs to be. The window icon includes a large 256-pixel rendering that takes longer to decode than the rest of start-up, and every icon size is sent to the X server along with the window. The window should show sooner.

In ensureApplication the code builds a QIcon by reading several PNGs from the ":/icons/" resources. It uses a QImageReader with the format fixed to "png" and auto-detection off, so that no other image plugins load. The list starts with the unsuffixed dongdong-recorder.png, which is the large rendering, and then the 48, 32 and 16 pixel files. Decoding that large file probably costs more than the rest of the start-up work put together. On top of that, every size added to the icon is sent to the X server with the window.

A title bar, a task bar and a window switcher only draw the small sizes. Launchers take the large icon from the desktop entry, not from the window. So I drop the large file from the list and keep 48, 32 and 16. That is simpler than loading the large image lazily or scaling it down, and both of those would still cost a decode. The reader setup stays as it is. I extend the comment so nobody puts the large image back. A check should confirm the icon still has the 48, 32 and 16 sizes and no 256 entry.